The fit command's source, and several neighbouring files, are laid out inconsistently. Some statements wrap early even though they would fit on one line. Ternary chains and multi-line string arguments are aligned differently from one file to the next, and using-declarations and trailing comments follow no steady order. Reformat them all to the project's configured style so that formatting checks pass and later diffs show only real changes. Nothing the program does should change: the fit command's behaviour and its help footer text must stay exactly as they are.

In the fit command source, the OptionGroups array is split across two lines though it fits on one. The starMassSolar ternary chain is aligned to a column that no longer matches the formatter's output. The choice between Fitting::findPlanets and Fitting::fit is wrapped at the operator instead of after the assignment. The footer call keeps its string literals hanging off the opening parenthesis. None of this is a logic problem. The formatter's column limit and alignment rules probably changed, or were never applied here, so the file drifts from what the formatter produces.

The right fix is to run the formatter with the project configuration across the affected files rather than hand-tweak single spots. Hand edits would keep drifting, and every later edit in these files would pick up unrelated whitespace noise. The same run touches other files too. It reflows the JSON builders and the CSV row concatenation, sorts using-declarations so Observations::DataSet moves after the others, realigns trailing doc comments in the KeyElements and AnswerKey structs, and rewraps test helpers and data-row lambdas. I have to accept whatever the formatter decides there, even where the result looks slightly worse, such as the footer literal now starting on its own line.

The main risk is an accidental semantic change hidden among the whitespace. I check that the three adjacent footer literals still join into the same text with the same newlines. I also check that the ternary branches and their order are untouched, and that no token moves across a comment. No new test is needed. The existing suites should still pass unchanged, and a formatting check in CI would be the right guard against future drift.